Shared test support code, such as scripted message answers and temporary-file helpers, cannot fail the UI test that is running when something goes wrong. A missing file quietly reads as empty, so broken setups can pass. Such problems in the Qt UI test binary should fail the current Qt Test function and report a readable message.

The UI test binary's main prepares the web engine and creates the QApplication. It then collects the registered runners and passes the remaining arguments to Qt Test. The support helpers are shared with the gtest binaries, so they cannot call QTest directly. TTempFolder::ReadFile, for example, opens an ifstream and returns whatever it gets, even when the file is missing. I want these helpers to go through a small reporting seam that each test framework fills in for itself. Here in main, right after the QApplication exists, I install one callback that calls QTest::qFail with the message and one that asks QTest::currentTestFailed.

Installing the seam once in main is better than having each test class set it up. Registration then happens before any runner executes, and every test function gets it. qFail only records the failure, so the helper must still return something usable, such as ReadFile returning an empty string. The gtest side probably needs its own reporter installed, and I still need to check that. A test should pin down that reading a missing path fails the current Qt test function and does not crash.